Windows guard their private messages unevenly. Requests, message boxes, questions and hot-key registration check the pointer in wParam against a per-window list, while attach-child, quiet close, native destroy and capture are sent raw, and any program can broadcast the same numbers. Every private message should be trusted only when this process sent it. Posted requests must stay owned until served or the window is destroyed.

Today senders of the guarded pointers call sendWithPayload, which lists the pointer in payloads_ under payloadLock_ for the time of the SendMessage. handleMessage first calls claimPayload for six message kinds and drops the message when the pointer is not listed. That costs a lock and a vector walk on every send and needs a Payload record with a posted flag. It still leaves MSG_ATTACH_CHILD, which carries an IWindow pointer in wParam, and the parameterless MSG_CLOSE_QUIETLY, MSG_DESTROY_NATIVE and MSG_BEGIN_CAPTURE outside the check, because they go through plain SendMessageW. Guarding pointers one by one does not scale.

I want the guard where private messages enter. Toolkit::sendPrivate becomes the only way to send them, and handleMessage can then assume that any private message it sees came from this process. How sendPrivate marks its messages so that a foreign broadcast is rejected before dispatch still needs a careful look. Posted request blocks remain the one case that needs ownership. They can outlive the sender, so the window keeps a plain posted_ list under postedLock_. The poster sets lParam to 1. The thread serves a posted block only when claimPosted finds it, and the destructor still frees the rest through dropPostedRequests. Every remaining raw SendMessageW of a private number has to move to sendPrivate, in this class and in ComponentBase. Tests should check three things: a broadcast of a private number with a junk wParam is ignored; a request posted and then left unserved when the window is destroyed is freed once and never served; and attaching a child across threads still works.